The dialog screenshot test for the select dialog sets its duration labels to hard-coded English sentences. Those sentences do not come from the dialog's own label templates, and the music line says 1 file while the session has 2. The second screenshot, with no music, leaves the labels unfilled. The screenshots should show the labels as a real making run fills them, with counts that match the session.

In the DialogScreenshots test, the first TfrmSelect instance is built with session.MusicCount set to 2. Its lblImageTotal and lblMusicTotal are then overwritten with literal strings such as "Music total duration : 00:03:35 ( 1 files )". That replaces whatever template text the dialog holds, so the screenshot never shows the real label wording or translation. The file count also disagrees with MusicCount. The second instance, with MusicCount 0, is shown without any durations filled in, so its labels probably still hold raw template text.

I want a small helper, FillDurations, that takes the dialog's current label text as the format pattern and fills it through nv::Format from platform/base/format.h. The duration is a QString and the file count an int. The image line keeps 00:01:24 and 28 files, and the music line takes 00:03:35 plus the caller's count. Both dialog instances call it, with 2 and 0 to match MusicCount. This assumes the label templates carry placeholders that nv::Format understands, in the order duration then count. I still need to check that against the .ui or translation text and against how the making code itself fills these labels. The test should keep pinning the no-music dialog height at 286 and produce screenshots whose text matches the runtime output.